Every plughost command accepts and lists in its --help the same host options, whether it uses them or not. info shows --trace and the host emulation switches although it runs none of the module's code. probe shows --verbose although it reports no selector calls. about shows --param although it hands over no parameters. Bad values such as a wrong --swatch, --without or --suite-version, and options given twice, are only caught in a pass after parsing. Users want each command to offer only what it uses, with each value refused as it is read.

Today this header has CLI11 only gather text. HostSwitches holds the emulation switches as raw strings, and SingleUseOptions holds --out, --out-dir, --format and --swatch as vectors. After parsing, ApplySwitches, TakeSingle, ParseSwatch and ParseFormat check them and write sentences of their own. AddHostOptions takes no notion of the command, so every subcommand gets --module, --param, --verbose, --trace, --answer-boxes and the emulation group. That is why info's --help advertises switches it ignores. OneValueEach exists only so that a vector option does not swallow the file names after it.

I want CLI11 to do the checking itself. AddHostOptions will take a small description of what the command uses. It says whether --trace and --answer-boxes apply, whether --verbose applies, and whether the emulation group applies. It also carries the help text of --param, with null meaning no --param; --module is always there. Each command can then say in its own words what --param does. The validators in host_options.h check each value, and each then applies it straight into HostSettings, in the order given. Options given at most once get a throwing multi-option policy, so CLI11 refuses a repeat. AddOpenOptions and AddSaveOptions will fill the requests directly, so HostSwitches, SingleUseOptions and the post-parse helpers go away. The command-line file loses its parallel single-use structs and its post-parse checks. Its footer should say that host options may stand before the command and that -- ends the options.

One edge case is number parsing. The apply step has to read numbers the way CLI11's validator accepted them, with base 0 so that hex and leading-zero forms agree. A repeated --advance-fails-at or --close-read-result probably still keeps the last value given. Tests should pin down a few cases. info must refuse --trace, and about must refuse --param. --swatch 0 and --swatch above kMaxSwatchTile must fail, and so must --out given twice to open. Repeated --without values must all apply in order. A host option placed before the command must be honoured, and a file named after -- that begins with - must be taken as a file.